Running the import command while no recorder instance is running only prints "import is not available yet" and fails. It should instead merge the device file into the same device-tree file that the recorder would load. That means using the same data folder, settings and recordings-folder fallback as a normal start, while holding the instance lock. The import must not look like a recorder start-up: it must not clear the log when the clear-log setting is on, and it must not write "Starting up." to the log.

Right now `InitInstance` works out every path inline, after it reopens the main queue. It resolves the folders and loads the settings from the app-data folder and the registry path. It takes `pathData` from the settings, and `pathPictures` and `pathVideo` only when they are non-empty. It adds trailing slashes and sets the settings and log paths. If `logClear` is set it clears the log, then it logs "Starting up.". It checks `pathData` and falls back to `appDataFolder + "Recordings"` when the value is empty, longer than `kMaxSettingText` in UTF-8 characters, or not a directory. Last, it sets `deviceTreePath`. This logic is only reachable by starting the whole application.

The import command now has a path that runs when it gets the instance lock itself (`kFirst`). In that case it has to open the tree file at `paths().deviceTreePath` and merge into it. That path has to be the same one a running recorder would use, or the import lands in a file nobody loads. I don't want to copy the resolution steps, because the `pathData` fallback and the length check would drift apart. Calling `InitInstance` is also wrong. It reopens the queue, logs the platform, and goes on to bring the application up, and that is far more than an import needs.

So I'll move steps 3 to 9 into a separate `PrepareFolders(bool startingRecorder)`. `RunImportCommand` has no `Application` object, so the function has to be static. The call in `InitInstance` passes no argument, so the header declaration needs a default of true. That keeps start-up behaviour exactly as it is now. With the flag false, only two things change: the log is not cleared and "Starting up." is not written. Clearing the recorder's log just because someone imported a file would throw away history, and a start-up line would make the log misleading. The log path itself is still set, so the import's own messages end up in the same log.

Edge cases: the `pathData` fallback still runs during an import. It may create the Recordings folder and log "invalid pathData", which is correct because the recorder would do the same on its next start. I need to check that nothing in the moved block relies on instance state. `paths()`, `settings()` and the logging calls look like free functions, but `ResolveFolders` and `LoadSettings` are called unqualified. They must also be free or static for a static member to compile, and that still needs a look. The log clearing has to stay inside the folder step rather than move back to the caller, because it depends on `SetLogPath` having run first.

Elsewhere, the header needs the new static declaration with its default argument. `RunImportCommand` then calls it with false and loads the tree. It releases the tree itself, through `DestroyTree` and `treeRoot().reset()`.

A test should check three things. With the flag false and `logClear` on, an existing log keeps its contents and gains no "Starting up." line. With the default, start-up still clears the log and writes that line. In both cases `deviceTreePath` is `appDataFolder + "Velmora NVR.xml"`, and an invalid or over-long `pathData` falls back to the Recordings folder with a trailing slash.